The run-measurement header still relies on the old layout word type, even though text items now hold their runs as standard owning containers in the rtf layer. The measuring and fitting helpers should work on the rtf text-run type directly, so the remaining dependency on the legacy layout word classes can go away.

Right now this header includes layout/TRtfWord.h and declares PlainText and MeasureRun against CRtfWord. Everything around it has moved on. CRtfXmlParse::ReadDataLines builds runs with std::make_unique and pushes them into item.runs. The implementation loops over item.runs with const auto& and writes run->fontSize through the smart pointer. FitItemSize now looks up a FontEntry rather than a TRtfFontData. The only thing keeping CRtfWord in play here is this header, so the two declarations and the include should point at rtf/TextRun.h and TextRun. I'd rather not keep a typedef alias, because that would hide the old name instead of removing it.

The behaviour has to stay the same. PlainText still caches into run.plainText. MeasureRun still returns an empty extent when the face name is empty or the pixel count is not positive. Bold and italic now come from kStyleBold and kStyleItalic instead of the bits 1 and 2, so those constants need checking to confirm they have the same values. Tests should check the measured width of a bold or italic run and confirm that FitItemSize still never shrinks below size 6.